When the player is frozen for the probe, it should keep the held picture exactly as written to the state file until the freeze request goes away. Today, things that change with time, such as the water's animated texture and the sun, still get frames drawn. Each frame drawn in play steps the running events, so the pyramid turns and the screen no longer matches the recorded state. Comparisons against the web page can then fail.

Right now probeFrameDone writes the state on the Drawing frame and sets phase to Frozen. From then on it returns false, so it stops asking for further frames. That is not enough. The animated textures and the sun ask for redraws on their own timers, every such frame runs the display callback, and display steps the events. I could try to silence each source that asks for a frame, but there are probably several, and a new one would break the hold again. A simpler approach is to swap the GLUT display callback itself. While the picture is frozen it becomes an empty holdPicture, so any redraw does nothing and the last picture stays. When probeTick thaws, because the request is gone or has changed, it sets phase back to Running, restores display, then calls requestRedraw.

The empty callback should not break anything, since the frozen picture is already on the screen. Thaw has to restore the callback before asking for a redraw, or that redraw is lost. A test should freeze the player, take a screenshot, wait for longer than the animation timers take to ask for a frame, take another screenshot, and expect no pixel to differ.